When an auto-sizing label that does not word-wrap shows a caption in an italic or bold font, the last glyph can be cut off at the right edge. The label should grow wide enough to show the whole caption for any font style.

At present, Label::setCaption sets the text and, when autoSize_ is on and word wrap is off, resizes the width to fontMetrics().horizontalAdvance(caption) plus one. The height stays the same. The advance only says where the pen ends up. Slanted or heavy glyphs can draw ink past that point, so the rightmost pixels get clipped. Adding a bigger fixed padding would guess at the overhang and still be wrong for other fonts and sizes.

Instead I take the larger of two widths: the advance, and boundingRect(caption).right() + 1, which measures the ink extent directly. Using std::max means plain text never ends up narrower than its advance, since the advance still sets the floor. That needs <algorithm>. I call fontMetrics() once and keep the result in a local. Word-wrapped labels behave as they do now. A test should set an italic font with a trailing glyph such as "f" and check that the label width is at least the bounding rect's right edge plus one.